The sources are formatted inconsistently. Include order varies from file to file: system headers sit apart from the standard ones, and project headers are out of alphabetical order. Constructor initializer lists, empty bodies and template headers also differ. We want one uniform style across the search code and tests so that reviews show only real changes.

In this file the project includes are unsorted, with "platform/textcodec.h" after the "search/" headers. The POSIX headers fcntl.h and unistd.h sit in their own block ahead of the standard ones. The StringSource constructor puts all its initializers on one line and ends in an empty brace pair spread over two lines, and StringText's empty body is written the same way. The other touched sources show the same drift: `template<` without a space, long QVERIFY2 and QCOMPARE lines, and misaligned trailing comments and table columns. So the fix belongs in a project-wide formatter pass, not in hand edits to this one file.

The goal is a pure reformat. Includes are sorted alphabetically within each group, and system headers merge into the angle-bracket group. Initializers go one per line with a leading comma, empty bodies become `{}`, and templates are written `template <`. Reordering the includes should be harmless, but each file should still build on its own. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.